The minima listing reports the sky only at the instant of minimum, yet a minimum of Algol is a slow dip that people follow for hours. A minimum that is technically observable at its centre may leave only minutes of dark sky, and one just outside the rules may still be largely watchable. Every output (table, CSV, JSON, calendar, in English and French) should say how many of the six hours around each minimum can actually be watched. Separately, when no site is typed, the header should say where the site came from: the planner's saved site, the time zone's city, or none, and why.

Right now a row in these format tests carries the cycle, the instant, the uncertainty and an optional SkyAtInstant with the high and dark flags. Nothing describes the span around the minimum, so the CSV header ends at uncertainty_minutes, or at scatter_minutes for fitted elements. The JSON objects end the same way, the table's last column before the verdict is Uncertainty, and the calendar description goes straight from the observing site to the elements. With a site, the header always reads "Minima of Algol seen from %1, time zone %2", which no longer holds now that the options code can pick the planner's saved site or the city of the time zone.

I'm giving ReportRow an optional watchableHours and extending the row() helper with a trailing defaulted parameter. That way the existing calls stay valid and parisReport() can give its three minima 284 minutes, 27 minutes and none. I put watchable_hours as the last CSV and JSON field, after scatter_minutes when that is present, rather than slotting it next to the sky columns. Scripts that read columns by position keep working, and the field sits in the same place with or without a site. Without a site the value is absent: an empty CSV cell (hence the trailing ",," and ",") and a JSON null. With a site, zero prints as "0.0", because "not at all" is a real answer and must not look like "unknown".

The values print with one decimal: 4.7, and 0.5 for the 27-minute case. In the table the new Watchable column reads "4.7 of 6 h" and comes just before Observable, so rows still end in "  yes" or the "no:" reason, and the existing endsWith checks stay valid. The French locale gets "Heures utiles" and "4,7 sur 6 h", with a decimal comma. The calendar description gains "Watchable: 4.7 of the 6 hours around the minimum." after the "Observable from" line.

For the header I add a data-driven test over the site source and the place name. The planner's site gets "seen from Lyon (your planner's site)", or "seen from your planner's site" when the name is empty. The planner's name comes from a user file, so a name like "Lyon\nfake" has to come out as a visible "\n" and keep the header on one line. A zone city reads "seen from Paris, the city of your time zone Europe/Paris, …" with the hint that --lat and --lon give your own site. A zone with no city has no site at all, so that case uses plainReport() and checks the fourth header line, which now explains that nothing was typed or saved and the zone names no city. The typed case stays covered by the existing table tests.

Outside this file, Request needs siteSource and placeName, and the report builder has to compute the watchable hours over the six-hour window with the same altitude and twilight rules as the instant check. Both the option-reading code and the translations need updating, including the French strings above.

These tests should pin down the column order and names, empty versus null versus 0.0, one-decimal rounding, the localized table cell, the calendar sentence, the escaping of the planner's name, and the correct header line index with and without a site.